The small helpers for reporting errors, the result-or-fault type and the function that quotes text inside messages, live with the simulator. Tools that have nothing to do with simulation, such as the sequence checker, sequence-argument resolution and the preference editor, still have to reach into the simulator for them just to report a problem. That ties unrelated parts of the project to the simulator. These helpers should sit in a shared place that any part can use without that dependency. Every message, line number and behaviour must stay exactly as it is now.

Today the scenario reader includes the quoting helper from the simulator's own directory and uses `quoteText`, `Result` and `Fault` unqualified. That works only because the file, like its header, sits inside `velorin::sim`, where those names are declared. Most failure paths go through `fail(...)` with a message built around `quoteText`. Examples are "unexpected …", "bad number …", "bad screen size …", "unknown statement …" and "unknown host class …". `Reader::read` turns a caught `StatementFault` into a `Fault` and sets its `line` to the current line before returning it as the `Result<Scenario>`.

The need comes from outside this file. The checking and preference tools write `sim::Result`, `sim::Fault` and `sim::quoteText` even though they report folders and keys, not scenarios. The helpers are general, so they belong in a shared module that the simulator and the tools both depend on. The simulator also keeps using them, so this reader has to follow them to their new home.

The code suggests two easier routes. One is to leave using-declarations or aliases in `sim` so that the unqualified names keep compiling here. The other is to add a `using namespace` at the top of the file. I would rather write `common::` at each use. An alias in `sim` would invite new code to keep reaching through the simulator, which is exactly the coupling I'm removing. A file-wide using-directive hides where the names come from. The public header's `readScenario` signature has to name the type anyway, since callers see it. Writing `common::Result<Scenario>` there and in the definition makes the dependency plain. Inside `velorin::sim`, the name `common::` should resolve to the sibling `velorin::common`. That is probably how the new module is declared, and I'll confirm it when it compiles.

The edits here are mechanical, but they have to be exact. The message text in each `fail` call must not change by a character: the same prefixes, the same quoted word, and the same suffixes such as ": expected seconds, such as 1.5" or " comes after the first timed event". Some calls grow past the line limit once qualified. The "after the string" message in `parseQuotedString` and the set-up-after-event message in `readStatement` need reflowing. Reflowing only splits the concatenation, so the resulting string is the same. The `Fault` built from a `StatementFault` must still carry `line = m_line`. I also need to check that the new `Fault` keeps a message-only constructor and a writable `line` member. The other callers also use a two-argument path-and-message form, so both should exist.

Beyond this file, the reader's header swaps its include to the shared result header and updates the `readScenario` declaration. Every tool that named `sim::Result`, `sim::Fault` or `sim::quoteText` switches to the shared names. Any remaining include of the old simulator headers has to go, and the old headers themselves should probably be deleted so nothing drifts back to them. A search across the project for those old names is the last step. The build system probably also needs the shared module listed as a dependency of both the simulator and the tools.

Tests should pin down that behaviour is unchanged. Malformed scenarios should still produce their exact messages, with quoting intact. A bad coordinate, an unknown event, a too-large time and text after a closing quote are good cases. The fault should report the right line number, including after a leading byte-order mark is stripped. On the tools side, the existing checks of "no such folder" and "unknown key" messages should pass untouched. A clean build with the old headers removed shows that nothing still depends on them.